The About box still says "Quorvel version: 0.8.3". That is a leftover name and a hard-coded number, so it does not say which build or browser engine is running, and it gives no licence. It should show the real program name and version, the engine and the licence.

There is also no way to change the program's settings from inside the window. Users want a "Settings..." command for this. It should show the data folder, and only the settings the user actually changes should be saved.

Right now AboutText() returns a fixed string with the old name and version, and ShowAbout passes it straight to the dialogs. The version and licence should come from the build, so I'll use kBrannocVersion and kBrannocLicense from the version header. The engine name belongs to the window, so WindowEffects gets an EngineVersion() with a default of "none (no browser engine)". That keeps the headless test window working without changes. ShowAbout then needs the window as a parameter, and AboutText takes the engine string. The lines keep their CR LF endings and the closing joke stays. The callers, probably the command table, need a look so they pass the window.

For settings, WindowEffects gets an EditSettings that returns an optional. nullopt means the user cancelled or there is no dialog. When edits come back, I compare each key from ProgramSettingKeys() against the current value and write only the keys that differ. That way, untouched keys stay as the settings file has them, or stay unset, instead of every key being written out. The support address, companion site and feature switches take effect straight away in the session. The game domain does not, because the game's addresses were built from it at start-up, so it applies from the next start. Tests should check the exact About text and that a cleared feature checkbox turns that feature off. A test that only changed keys are written would also help.